Starting the window is slow because every picture ships as an embedded PNG and has to be decoded at load. These are the wall, the animation strip and the four pages. The pictures should instead come out of the resources quickly as true-colour 32-bit images, with the same sizes and pixels as before. The page-picture tests currently open the PNG resources by path and check `hasAlphaChannel()`. They should load the pictures through the same path the program uses, by short name ("page1", "author", and so on), and keep checking the size and the true-colour format.

Right now this test file lists each page as a resource path such as ":/pictures/page1.png". Its `embedded` helper builds a `QImage` from that path and converts it to `Format_RGB32`. The size test constructs the `QImage` directly and asserts there is no alpha channel. Once the pictures are stored as raw RGB32 pixels behind a small header in the artwork code, and read by `embeddedPicture`, the PNG paths go away. The tests then have to ask for pictures the same way the program does. If they kept decoding their own copies they would no longer be testing what the window actually shows.

I am making `embedded` a thin wrapper over `ringcoil::embeddedPicture` and including "presentation/artwork.hpp". I am also changing the page table and the justified-lines table to bare names: page1, page2, page3, author. Nothing in the new loader can produce an alpha channel, so asserting its absence says little. Asserting `image.format() == QImage::Format_RGB32` states the real contract: true colour, no palette. The 338×251 size check stays as it is.

One edge case matters. `embeddedPicture` returns a null image when the resource is missing, too short, lacks the "RCPX" magic, or has a byte count that does not match width × height × 4 plus the 12-byte header. In every one of those cases the size check fails loudly rather than being skipped, so a broken build step shows up here. The gap analysis in `widestGapPerLine` does not care where its pixels come from, so it should pass unchanged. The frames test, the window-pixel tests and the page tests elsewhere need the same switch to names.